CUploadSingle keeps its own Request, Response and Server pointers. It also has its own routine for releasing them. CUpload and CDownload duplicate the same page-intrinsics bookkeeping. I want CUploadSingle to use the same shared page-intrinsics handling as the other page components. That leaves one place that acquires and releases these objects, and the components cannot drift apart.

Right now CUploadSingle holds three ComPtr<IDispatch> members, request_, response_ and server_, plus a ReleaseIntrinsics helper. The .cpp probably fills them in OnStartPage through something like the TakePageIntrinsics helper CDownload used. It probably clears them in OnEndPage and the destructor. CUpload and CDownload are moving to a shared CPageIntrinsics object from library/page_intrinsics.h, built with a mask of the intrinsics each one needs. CUploadSingle needs kRequest, kResponse and kServer, matching CDownload, and it does not need Application. Switching it over removes the last copy of this pattern. Adding Application to its private list instead would keep the duplication.

In the header I include library/page_intrinsics.h, replace the three pointers with page_, and drop ReleaseIntrinsics. The .cpp still needs a look. OnStartPage should call page_.Start(context) and return early on failure. OnEndPage and the destructor should call page_.End(). Every use of request_, response_ and server_ becomes page_.request(), page_.response() and page_.server(). That includes the E_UNEXPECTED guards when no page is active and the RaiseScriptTimeout call. Any include of upload/page_intrinsics.h moves to library/. A test should check that calls before OnStartPage, or after OnEndPage, still fail with E_UNEXPECTED. It should also check that a failed Start leaves no intrinsic held.